The codec test helpers judge damaged streams by their own rule, not by the one `qel decompress` follows. A decoder that rejects bad bytes with an xz or lookup error is reported as broken, although `decompress` presents exactly those kinds as "not a valid QEL file". The chunked round-trip check also keeps one decoder across all chunks, so it never shows that each chunk decodes alone, even though the file header claims fresh-object decoding. The helpers should check the real contract in both places, and the invalid-container rule should be defined once.

Today `expect_hostile_streams_refused` runs each mutated stream set through a fresh decoder. It accepts a clean decode or a `QELError`. Any other `std::exception` becomes a test failure. The empty-stream case is an `EXPECT_THROW` for `QELError`. `run_decompress`, however, treats `InvalidValue`, `XZError`, `IndexLookup` and `KeyLookup` all as an invalid container. `QELError` is probably one of the `InvalidValue` family, so the test is narrower than the program. A decoder that meets truncated xz data, or looks up a key the bytes announce but do not hold, behaves correctly by the program's contract and still fails the test. The test also never asks whether an error would really be reported as an invalid container.

The fix is to give the contract one definition. That is `is_invalid_container_error` in the errors module, which `run_decompress` and the verdict helper `is_decoding_failure` will call instead of each keeping its own `dynamic_cast` chain. The test helper then calls the same predicate. I could just widen the catch clauses in the test to the four kinds, but that only makes a third copy that can drift. Sharing the predicate means a change to what `decompress` accepts moves the tests with it.

In the helper I sort each attempt into three outcomes: decoded, refused, or fault. An `Error` that passes the predicate counts as refused. An `Error` that does not pass counts as a fault, and the message records its `kind()` and text so the failure names the offending class. A plain `std::exception` also counts as a fault. On that base I build two checks. The first accepts a decode or a refusal and is used for every truncation, byte change, missing stream and huge count. The second demands a refusal and is used for the empty `StreamMap`, where decoding successfully would be wrong. Returning the outcome from the first check also lets codec-specific tests assert more if they need to. Both take the decode as a `std::function`, so any decoder call can be wrapped, not only `make()->decode`.

The chunked round-trip has its own gap. `expect_lines_roundtrip` encodes every chunk with one encoder and decodes with one decoder that lives across all chunks. A decoder that quietly depends on state from earlier chunks would pass. The header says decoding uses a fresh object, as the pipeline does, so each chunk should now be decoded twice. A fresh object shows the chunk stands alone, and a kept decoder matches how the stream decompressor works. The failure message carries a byte offset, with a suffix for the kept-decoder case.

The line-cutting loop comes out into `line_chunks`. It keeps newlines, and the last chunk may hold fewer lines. An input without a final newline yields a last chunk that ends at the end of the text. An empty input yields no chunks, just as the old loop never ran. Because the loop is no longer inline, the offset is counted by adding chunk sizes. The file needs `common/errors.h` for `Error` and the predicate, and the header comment should state the contract in the new terms.

What the tests should pin down: every mutation of every codec's streams either decodes or raises one of the invalid-container kinds. No streams at all must be refused, not decoded. Every chunk must round-trip through both a fresh decoder and a kept one. I should also run the existing codec suites afterwards. Any codec that now reports a fault was probably leaking a kind `decompress` would rethrow as a crash, and that is a real bug to fix in the codec.